When the updater is interrupted (SIGTERM, SIGHUP or SIGINT) while a sasburn child is running, the child never hears of it. A sasburn that is only waiting for its run lock, for example because another instance holds it, keeps waiting, so the interrupted update hangs instead of ending. The interrupt should reach the running child, so that a wait for the lock ends promptly. A child that is already working should still not be cut off.

Today on_interrupt records the signal in g_signal. If no child has started yet, it reports the error and exits with 7. After that, nothing more happens. In the child, prepare_child_signals sets the three interrupting signals to SIG_IGN and restores the saved mask, so they are unblocked and ignored. A signal sent to the child would just be dropped. I'll keep a g_child_pid that the handler reads and passes the signal on to with kill. The child keeps ignoring these signals, but it now starts with them blocked. A blocked, ignored signal probably stays pending across exec instead of being dropped, so only code in sasburn that waits for it will take it. Its wait on the run lock is meant to be that place, which I still need to confirm. That lets me stop a lock wait without risking a flash in progress, which killing the child outright or leaving the signal at its default action would do.

The pid has to be set in ChildProcess::start right after fork, in the parent only. At that point the signals are still blocked by block_interruption, so the handler never sees a half-set state. It must be cleared wherever the child is reaped: on the exec-failure path and in finish before waitpid. The pid cannot be reused until the child is waited for, so kill never hits a stranger. reset_interruption clears it as well. A test should send SIGTERM to the wrapper while a child is running and check that the child ends its lock wait. It should also check that after finish, a signal stays with the wrapper only.